The sources do not follow one consistent layout. Several lines in the form-texts header run past the column limit the rest of the project keeps to. These include the TComponent member comment, the KeyBase comment and the ApplyFormTexts declaration. The same happens in its implementation, in the bin editor and in the tests. Include order and comment alignment also drift from what the project's formatter produces. The wanted result is that every file is formatted to the project's standard line width and include ordering. Behaviour must stay exactly the same, so future changes show only real edits and not whitespace noise.

Today the header puts a blank line between std::vector and the Qt includes, with vector first. A few comments and the ApplyFormTexts prototype run well past about 100 columns. The trailing comments in TTextRule are also aligned to different columns. The formatter wants the includes as one block, so vector moves after QStringList. It wants the long TComponent comment wrapped onto a continuation line aligned under the first comment, and the TTextRule field comments realigned. The KeyBase comment gets two spaces before it instead of the wide padding. Parameters also get re-wrapped, so the ApplyFormTexts prototype breaks after `QWidget* form`.

I run the formatter across the whole tree rather than hand-editing only the header. That way the implementation's matching definition, ExpandLineBreaks, the SkipPrefixes list, the bin editor helpers and the test expectations all move to the same width together. Doing it file by file by hand would leave the declaration and definition wrapped differently and invite drift again. Nothing semantic may change. There are no renamed parameters and no reordered fields, and TTextRule keeps its defaults of false. The ternary in the tail loop only changes its line breaks. Its precedence is unchanged, because `t.Key.isEmpty() || !languageFile` still binds before the conditional. The multi-line string literal in the language-file test is only regrouped, and its concatenated content stays identical.

No new test is needed. The existing FormTexts tests must still pass unchanged, which confirms the reformat is purely cosmetic. Moving std::vector below the Qt headers should be harmless for a standard header. A clean build is the check that nothing depended on the old include order.